The world validator only checks that world data numbers are in range. It does not check that the map is coherent. Malformed but in-range data can pass today, for example one-way neighbours, islands cut off inside a continent, or links and gateway paths that lead nowhere. Validation should reject such worlds before play.

ValidateWorld currently checks counts and ranges. It checks file sizes, continents with contiguous ranges covering countries 1..205, every referenced country number within 0..205, link arrows 1..4, population and gross product numbers, and no negative coordinates. Beyond each country lying in the continent whose range holds it, nothing checks the relationships between records. A neighbour list with a gap, a duplicate, or an edge listed only one way is accepted. So is a continent split into disconnected pieces, a link starting from a non-gateway, or a gateway path that does not walk neighbour to neighbour. Game logic that assumes a consistent graph would probably misbehave on such data.

I am adding structural checks after the range checks, so the structural code can index safely. The checks are: used neighbour slots come first, each neighbour is listed once and both ways, and a neighbour is on the same continent unless it is the overseas neighbour. Each continent must be connected by land, which I will check with a traversal over same-continent neighbours. Each link must run from a gateway of its continent to that gateway's overseas neighbour. Only Africa and Asia may use the fourth link. Each gateway path must be a walk of neighbours ending at its gateway. I need to confirm where the link and path data live and how empty slots are marked, probably 0. Tests should feed the shipped data, which must pass, plus one mutation per rule that must fail.